The name of the removed-items entry in removal requests is typed out as a string in many places: this file keeps its own private copy, and the tests spell it again. Each spot can drift from the others without anyone noticing. The removal bookkeeping should read the one shared name for that key that every other user reads, so a misspelling cannot go unseen.

Right now removedItemsOf reads the removed items through a file-local constant kRemovedItems, set to "removedItems". It reads the info dictionary through KZMarkingKey::infoDict, though. So one of the two keys in the same removal map comes from the shared KZMarkingKey namespace and the other from a private literal. If the writer of that map and this reader ever spell "removedItems" differently, KZFoundItemsOfVariant would get an empty variant. The removal would then do nothing, and no error would show.

I'll use KZMarkingKey::removedItems and drop the local constant, which keeps the string value the same. KZMarkingKey must gain that member if it doesn't already have it. The tests that build removal maps with literal "removedItems" should switch to the same key, in the marking bookkeeping tests, the empty-folders test and the result controller test. The existing removal tests should keep passing unchanged in behaviour: removed items still drop out of the counts and the empty-folder list.